The private sound server used by the tests should also work when it is PipeWire instead of PulseAudio. Today the volume tests assume a default-sink switch takes effect at once, and the server start can time out. Under PipeWire both cause spurious failures, and the tests should be reliable there.

Today Script waits 15 seconds for the sound-server script to finish. The volume tests switch the default sink with a bare Pactl call to "set-default-sink" and carry on straight away. That holds under PulseAudio. Under PipeWire the session manager applies the switch a moment later, so a following volume write can still reach the old sink. Starting PipeWire plus its session manager can probably also take longer than 15 seconds, so I raise the Script wait to 60 seconds.

I considered sleeping after the switch, but a fixed delay is either flaky or slow. Instead I add SetDefaultSink. It issues the switch, then polls "get-default-sink" every 20 ms and compares the trimmed output with the requested sink. It returns false after 10 seconds, and it is nodiscard so callers have to check it. The header comment should mention PipeWire. Both test call sites wrap the call in QVERIFY, so a switch that never lands fails right there instead of showing up later as a wrong volume.